The crop frame remembers itself only as bar thicknesses in the preview's pixels. When the window is resized, or the picture is shown at a different size or place in the preview, the bars stay at their old pixel widths and so cover a different part of the photo, and only the left bar is even stretched to the new height. What the user framed should be what gets kept: the frame ought to stay on the same part of the picture whatever the window size. The bars should still stay grabbable and the opening usable even when the picture is shown very small.

Today the overlay's state lives in the bar widgets themselves. Reset, SetMargins and Place all write pixel sizes straight into the bars, and Margins and Opening read them back. A render calls Place with a CropFramePlacement, which emits FramePlaced. On a Resize of the preview, the only thing done is to stretch Left to the preview's new height. So nothing ties the frame to the picture: a resize leaves the opening at its old pixel position over a picture that has moved or scaled, and the main window works around this with PinnedFrame and the FramePlaced hookup.

The cause is that pixels are the stored truth. I want the stored truth to be the part of the picture kept, as fractions (a FrameFractions held in Kept), with the bars derived from it. The overlay also needs to know where the picture lies inside the preview, so FollowPicture takes that rectangle; while it is empty, Reference falls back to the whole preview. LayBars then computes each edge as the picture's origin plus the fraction times its size, rounded with lround, and lays all four bars across the full preview. A Resize of the preview, a new picture rectangle (FollowPicture returns early when it is unchanged), SetPart and Reset all go through LayBars, so no window size changes what is kept.

I could keep pixel margins and rescale them on every resize, but that accumulates rounding and still needs the picture's rectangle. Storing fractions and laying from them is simpler and exact. Dragging still moves the bars in pixels, which the existing drag code already handles with its limits; after each drag step I invert LayBars in KeepWhatTheBarsShow, turning the opening back into fractions of the picture. ShowRatio leaves the four bar-drag functions and is called once in the event filter, skipped when the whole frame is moved by dragging inside the preview, since that keeps its size and ratio.

Edge cases matter. A bar at its thinnest, kBarThickness or less, means that side keeps the picture's whole edge, so it maps to 0 or 1 rather than to wherever the preview edge happens to fall, which might lie outside a letterboxed picture. Right and Bottom are clamped to at least Left and Top, and SetPart clamps incoming values the same way. In the other direction, a part that maps inside a bar's thickness of the preview edge, or to an opening narrower than kSmallestOpening, such as a tiny picture or a part of zero size, is pushed by KeepOpenable to at least a bar's thickness from each edge and at least 32 pixels apart about its middle.

Elsewhere, the header loses the CropMargins, CropOpening and placement API and the FramePlaced signal, and gains FollowPicture, Part, SetPart and the private helpers. The engine includes give way to the fractions header. The main window drops PinnedFrame and its FramePlaced handling, and ResetFrame just calls Reset. PlaceAutomaticFrame and whatever feeds the picture rectangle on each render probably need to move to SetPart and FollowPicture; I still need to check those callers.

Tests should pin down the numbers. With a picture at (50,30,300,200) in a 400×300 preview and a part of 0.1, 0.25, 0.9, 0.75, the bars should come out 80, 80, 80 and 120. With the picture then filling the preview, they should be 40, 40, 75 and 75 while Part is unchanged. Reset should give 8-pixel bars, and a zero-size part a 32-pixel opening both ways. Drag-report counts should stay as they are, and the form-level test can read bar thicknesses instead of CurrentCropMargins.